The window layer still takes its text as Shift-JIS byte strings and converts it to UTF-16 at every Win32 call. Control captions, titles, combo items and tabs should carry wide text end to end. Then nothing is lost or mangled in conversion, and callers and tests can compare text directly.

Right now ControlSet::Add passes a.text through sjis::ToUtf16Lenient before handing it to CreateWindowExW. That means ControlArgs carries narrow Shift-JIS text, and any character Shift-JIS cannot represent gets silently replaced. The other wrappers do the same thing: Window::CreateWin, SetText, AddComboItem, AddTab and AddListColumn. On the way back, GetText, ComboItems and the test harness's WindowText convert to Shift-JIS again. I want the whole layer in UTF-16. Here that means ControlArgs::text becomes wide, probably a std::wstring_view, so I build a std::wstring from it to get a null-terminated c_str(). Once this file no longer converts, it no longer needs the sjis include.

I could keep the narrow API and only swap the converter. But then every caller still round-trips through bytes, and the lenient replacement stays. Going wide everywhere is cleaner. The ControlArgs definition and every call site that builds captions still need a look, along with GetExactText users, since that function goes away. A test should check that a caption set through Add reads back unchanged through GetText, including a character outside Shift-JIS.